The tunnel runs a second thread just to read OpenVPN's management connection, and that thread hands state reports to the controller's queue. Every report has to carry a serial so the controller can drop ones from a connection it has stopped following. Stopping that reader means joining it, which on some platforms waits out a polling interval. I want the controller to read the followed connection itself, alongside its command queue. Then no report can outlive the following that produced it, a stop takes effect at once, and reading and acting happen in one place.

Today `Tunnel` owns a `TunnelMonitor`. Its thread sends "state on" and "state", reads the connection in 100ms slices and calls back with a serial. The tunnel's constructor wires those callbacks to `Post` jobs that run `OnReported(serial, word)` and `OnMonitorEnded(serial)`. `Record` keeps the `followed` serial and the tunnel keeps a `serials_` counter, all so the controller can tell a live report from a stale one. `Stop` shuts the socket down and joins. The short reads exist because shutting a socket down does not wake a waiting reader everywhere on Windows. The whole serial scheme only exists because reading and owning the record happen on different threads.

I'll make the controller wait on two things at once: the followed connection's socket and a loopback pair of `TcpSocket`s it can be woken through. When the queue is empty the loop marks itself waiting, releases the lock, and waits on both with a one-second cap. TcpSocket has to offer a connected pair and a way to wait on two sockets that reports which one is readable. A post writes one byte to the pair only while the controller waits, and only once per wait. At most one byte is ever unread, so the write under the queue lock cannot block. After the wait, under the lock again, the loop clears both flags and drains the byte if its side was ready. A byte that lands after the wait returned just wakes the next wait once. The destructor must wake it too, or shutdown could sit out the one-second cap.

The parsing moves out of the monitor into a small feeder type that takes bytes and returns the state words in order. That covers the ">STATE:" lines plus the lines of the initial "state" reply before its "END". It holds no thread and no callbacks. `Record` then holds an optional reader next to the connection, and following means the reader is set, with no serial. `Follow` still sends the two commands and sets the reader. `StopFollowing` clears both. `ReadFollowed` reads what is there without waiting, feeds it in, and calls `OnReported(word)` for each word. A close, reset or failure calls `OnConnectionEnded()`.

I'd rather not keep the thread and filter more cleverly. Any handoff across threads needs some tag for staleness, and joining on stop is what costs the latency. The constructor must fail loudly if the loopback pair cannot be opened. The thread should start in the body, after that check. The loop's exit calls `StopFollowing` in place of stopping the monitor, and the class comment should now describe the followed connection rather than a monitor.

Tests should check several things. A post made while the controller waits on a quiet followed connection runs promptly, well under the one-second cap. State words, including the initial reply's, arrive in order. A closed or reset connection ends following. Nothing from a connection reaches the record after a disconnect or a re-follow. Destroying the tunnel returns promptly.